The colour mix computes its per-colour formula in two places: the vectorised row loop that renders whole images, and the single-pixel path (`mixLab`, used by `mix`). They are written differently. One uses the fast approximate maths and a rotation of (a, b). The other uses `std::pow` and cos/sin of an angle rebuilt from the hue in degrees. Any change to the luminance powers, the saturation fade or the hue turn has to be made twice, and the two results can quietly drift apart. The colour mix should have one formula, so that a single pixel and a rendered row get the same colour.

Right now `mixRow` computes the mix inline from the per-band settings. It takes the luminance change from log2/exp2 powers of chroma, of lightness clamped to be non-negative, and of the room above it, with that room floored at 0.02. It then adds the saturation lightness and lightness-per-chroma, and clamps L to [0, 1]. It fades a saturation boost out as C approaches 0.25, and turns (a, b) by `turn` using `cosSmall`/`sinSmall`. `mixLab` does the same sum with `std::pow`, `std::clamp` and `std::cos(h2)`/`std::sin(h2)`, where h2 is the hue in radians plus the turn. The two versions agree mathematically, but they are separate code with separate rounding.

My plan is to move the formula into one branch-free inline function in the header. It will take L, a, b and C plus a small struct of the blended settings: turn, hueFactor, satFactor, satLightness, luminance and lightnessPerChroma. I keep the row loop's form because that loop needs FastMath and no branches to vectorise. Turning (a, b) directly also avoids recomputing the hue angle. `mixLab` fills the struct from its s0/s1 sums and calls the same function, then still passes the result to `intoGamut`. `mixRow` unpacks L2, a2 and b2 from the returned Lab for its gamut logic further down. At the same time the RGB type moves from `Develop::RGB` to `Colour::RGB` with the new header paths, so the row loop's `toLinear` result takes that type too.

There are some edge cases. When L is 0 or below, log2 gets 1 and the luminance term is forced to 0, which matches the old `pow(0, …)`. The formula assumes C > 0. The row loop probably still evaluates it for near-greys and then discards the result through `isGrey`; that needs a check. A test should confirm that `mix` on single pixels and the row path give the same values within a tight tolerance across hues, saturations and luminance signs. Existing `mixLab` tests may need slightly looser tolerances now that they run on the approximate functions.